The map drawing code finds the live GPS position through the global application object. As a result, a pane cannot show a position unless that singleton exists and owns the receiver. The position should come from whatever receiver the pane is given. With none, no marker is drawn, so drawing works in tests and setups without the full application.

Today DrawGpsPosition calls VornaAppOrNull() and reads app->nmea, app->gpsEnabled and app->appearance. The CVornaApp class owns the CNmeaReceiver as a member, so every map header that touches GPS drags in the app. A test harness cannot swap in its own receiver either. The drawing pass already takes a DrawTarget that describes what the pass needs of the window around it. The receiver belongs there as a const CNmeaReceiver pointer, defaulting to null, with a forward declaration so this header stays light. Settings such as gpsEnabled and appearance can come from doc.Settings() instead of the app. I could have kept a global accessor, but that keeps the hidden dependency I am removing.

Other pieces have to follow. The receiver moves out of CVornaApp to whoever builds the frame. The frame hands it to each map view through the MainFramePanes gps field and SetGpsReceiver. The controller probably still needs a look to confirm it copies m_Gps into the target when it builds one. A test should check three things: a null receiver draws nothing, a receiver with no position received draws nothing, and a printing pass draws nothing even with a fix.